When the program writes a new record into the upper text box (Text1) and that box does not have keyboard focus, screen-reader users hear nothing. They have to move focus there to find out what changed. The new record should be spoken automatically when it appears, while focus stays where the user left it.

Today `Form1Window::setText` does two things for Text1. It logs the replacement to the journal when one is attached, then calls `replaceText`. Assistive technology gets no event that says "this part is new". A screen reader probably reports the box's text only when the box has focus, so an unfocused update goes unheard. I need to work out what the new record is by comparing the old text with the replacement. I'll put that comparison in a small helper, `NewRecord::between`, which returns an empty string when nothing was added, so it can be unit-tested apart from the widget. When it returns something and Text1 lacks focus, I pass it to a dedicated notice object that exists only to be announced. If Text1 has focus I skip the notice, since the reader probably already follows that box and would otherwise speak the record twice.

I create a small fixed pool of `RecordNotice` widgets in the constructor and rotate through it with `nextNotice_` modulo `notices_.size()`. A single notice might drop or merge a second announcement that arrives quickly after the first. The accessibility factory also needs an entry that maps `RecordNotice` to an `AccessibleRecordNotice`. Tests should pin down the cases of `between`: identical text, text with a record appended, and text that was emptied. They should also check that the rotation wraps around the pool.